When the command line is misused, two places print the same usage reminder to standard error: an unknown option on a command, and an unknown command. Each builds the text "Run "… --help" for more." on its own. That is duplicated wording that can drift apart. I want one shared way to print the reminder, so every mistake ends with the same usage text and pointer to help.

Today parseFailure, on unknown options, writes the usage string followed by a "Run \"%1 --help\" for more." line to stderr with std::fputs and qPrintable. runCommandLine, on an unknown command, does the same with mainUsage() and programName. The format string is copied in both places. If someone rewords the hint or adds a third error path, they have to remember every copy. I'll pull this into a small free function, remindUsage(usage, helpCommand), placed near commandHelp and dashed. It takes the usage text and the name to put before "--help", so a command-level failure can point at "program command --help" and the top-level one at the program alone. A member of some class or a lambda isn't needed, because the function has no state.

The printed text must stay byte-for-byte the same. It is still the usage followed directly by the hint, with no extra separator, and it still goes to stderr. Both call sites keep returning ExitStatus::usage after the reminder. Other error paths in parseFailure that might print the hint inline probably deserve a look too. A test should run an unknown option and an unknown command, then check the exit status and that stderr ends with the exact "Run \"… --help\" for more." line.